The script test runner picks up every .obx file under the regression folder, so fuzzer inputs stored there would be run as ordinary script cases expecting a matching .expected transcript. Fuzz inputs should be left out of this runner and checked by their own test instead.

ScriptFiles walks both the scripts and regression directories recursively and collects every file with the .obx extension. Each collected path is then treated as a case whose transcript must equal a sibling .expected file. Fuzzer inputs are crash reproducers, not cases with a curated transcript, so putting them under tests/regression/fuzz would make this runner fail or demand meaningless expected files. I skip any .obx whose immediate parent directory is named "fuzz". Checking only the parent's filename is simple. It does mean nested subfolders under fuzz would still be picked up, and any other directory named fuzz would be skipped too; that seems acceptable for now. I'd rather not use a separate extension, because the fuzz files are still .obx scripts. I also note the exclusion in the header comment.

The fuzz inputs need their own test that probably only checks they run without crashing. That test still needs to be written or checked. A test should confirm that no path returned by ScriptFiles has "fuzz" as its parent directory. It should also confirm that regular regression cases are still listed.